A hash! value currently cannot be passed to copy, sort or trim: those actions are deliberately left undefined for the type, because the block versions would leave the hash index out of step with the cells. Scripts that copy a hash! or sort or trim one in place therefore fail. These three actions should work on hash! the way they do on block!, and afterwards lookups (select, find and the like) on the result must still give correct answers. A copy must be its own hash!, with an index independent of the original's.

Right now register_type clears row.copy, row.sort and row.trim, with a comment saying they must keep the index before they can be defined. The block! handlers only move or duplicate cells. A hash! also carries an index node in w3, so using the block! handlers directly would either share the original's index or point at cells that have since moved. I will add hash-specific handlers that call the block! behaviour and then fix up the index.

For copy I call block::copy and keep the resulting cell in `out`, which is on the data stack, so it stays reachable while the index is being built. I set its header to type_id::hash and clear w3 first, so it never refers to a stale index. The cheap case is a whole copy: the head index in w1 is 0 or less and there is no part, deep or types. The copied cells then match the original one-for-one, so hash_index::clone can duplicate the existing index over the new node without rehashing. I read value->w3 and the flags before the copy in case `out` overlaps `value`. In every other case (an offset head, /part, /deep, /types) the cells differ from what the old index covers, so init_cell builds a new index from cells_from_head.

Sort and trim run in place and can move cells anywhere after the head. I run the block! handler and then call series::index_sync::rebuild on the series. Patching the index entry by entry would mean tracking every move, and a rebuild is simpler and correct.

Tests should check that lookups still work on a whole copy, and on copies made with /part or from an offset. A change to the copy must not affect lookups on the original, and the reverse. Lookups must also be correct after sort, including with /skip and /reverse, and after trim removes values.